Reassembling segmented files still handles descriptors by hand: the source file opened in appendFile is closed manually on every path, and the joined file is built from a borrowed folder handle. The surrounding restore code now owns its descriptors and shares folder handles. The reassembler should follow the same ownership model, so that no descriptor can leak and the work file keeps a valid folder for as long as it needs one.

In appendFile, the file is opened with a raw ::open and the descriptor is kept in a plain int. The ::close at the end works only because the loop breaks out instead of returning early. Any later edit that adds an early return would leak the descriptor. I will hold it in posix::UniqueFd, test it with its bool operator, pass fd.get() to ::read, and drop the manual close. The loop logic and the value it returns stay exactly as they are.

The bigger reason is that NewFile::create no longer takes a const FolderHandle&. It now takes a std::shared_ptr<const FolderHandle>. NewFile, and probably a sealed file made from it, keeps the folder alive so it can unlink or rename its hidden file later. In join, the handle is a Result that is not used after the file is created, so I move it into std::make_shared. A copy is not an option, since FolderHandle cannot be copied, and FolderHandle now moves through its UniqueFd member anyway. A test should check that a failed append leaves no hidden .part file and closes the source descriptor, and that a successful join still puts the file in place.